The simulator tests do not free gSOAP reply memory consistently. The test client's status call, and open, keepAlive and close, leave some reply data in the context: they either clear only part of it or clear nothing. Tests that read structured replies also free the context by hand, and they do it incompletely. Every test that sends a payload rebuilds its base64 wrapper field by field. The setters test has also grown into a long list of near-identical checks. I want one complete way to free reply memory, less setup repeated across tests, and a setters test that covers each kind of behaviour once, plus the stored form of the laser profiling setup.

Today the test client frees reply memory in several incomplete ways. `status` calls only `soap_end` on its context. `open`, `keepAlive` and `close` free nothing, so their replies build up across a test. Tests that call `call` and read a structured reply, such as `grab`, the sensor register listing and the RAM readers, reach into `c.ctx()` and call `soap_end` themselves. In gSOAP, `soap_end` frees the plain allocations, but C++ class instances built during deserialisation are only deleted by `soap_destroy`, which must run first. So every path in the client misses those objects.

I'll add a single method on `Client` that runs `soap_destroy` and then `soap_end`. `status` will use it, and so will `open`, `keepAlive` and `close`, right after `keepFault()`, because the fault text is copied out before the context is cleared. `call` keeps its reply alive on purpose so the caller can read it. I'll note that on `call` and have every caller invoke the new method once it has copied what it needs. I considered making `call` free the context itself, but the replies point into that memory, so the data would be gone before the caller reads it.

The order of copying and freeing matters. `grab` assigns the frame bytes into `f.bytes` before it releases. The sensor test builds `list` from `names.names` before it releases. The RAM helpers assign `out` and read `retlen` first. `r.status` in those helpers is a plain int member of a stack object, so reading it after the release is fine. I need to keep that order everywhere and check the other test files that still call `soap_end` directly.

The base64 setup of pointer plus size shows up in the RAM tests, the oversized-request test and twice in the setters test, so a small shared helper that wraps a byte vector makes sense. It has to take a non-const vector, because `__ptr` is a mutable pointer. The vector also has to outlive the call, because the wrapper only borrows its storage. Tests that later shrink `__size` to provoke a refusal still work, because the result is an ordinary struct.

For the setters test, I'll keep one case for each behaviour rather than one for each setter. An accepted trigger window is answered 0 and stored in wire order. A refused one leaves the previous value in place. A float setter is stored as "12.5". JPEG settings are stored as "1 2 0 2 1". An out-of-range `setFrequency` ordinal is refused, and nothing is stored under that name, so the stored value is an empty string. That only holds if no accepted `setFrequency` runs earlier in the test, so I'll drop the accepted one. The white-balance table is accepted at 768 bytes and refused at another size. The checks I'm dropping, for gain, shutter, window, filters, binarization and others, probably deserve their own focused tests. I'll check whether they are already covered before I let them go.

The laser setup needs a new assertion on its stored string, because until now only its status was checked. With both maxima set to 100 and a 64-byte reference, the stored form should be "1 0 0 64 32 0 0 0 100 0 100 18 64". After that, a 63-byte reference must still be refused with `kBadArgument`. This pins down the field order the simulator records, so I'll compare it against the simulator's formatting before I commit to the exact string.